Importing models with many area or solid elements is slower than it needs to be. The per-area and per-solid lookup data kept during import grows one row at a time, and it reallocates repeatedly even though the table row counts are already known. Importing large files should avoid that repeated growth.

Right now readAreas reserves store.shells from the "CONNECTIVITY - AREA" row count plus one. readSolids fills store.solids with count + 1 default entries. Both loops then probably append to context.areas and context.solids as they go, and neither container is sized up front. On large models that means repeated reallocation and copying of entries that are probably holding labels or indices, which is wasted work when rowsOf has already given the count.

The cheapest fix is to read the row count once in readAreas into a local and reuse it for both reservations. In readSolids I reuse the existing count variable. The context containers get exactly count, not count + 1, because the extra slot in the store vectors looks like an index-zero placeholder that the context side probably doesn't need. That deserves a quick check. Reserving is only a hint, so a table with more rows than reported still works. I'd rather reserve than assign, so that skipped rows don't leave default entries behind. A test should confirm that the imported areas and solids match the results from before, including the rows with other joint counts that get left out.